The live camera in the viewport trails the performer by the delay between the tracking cameras' exposure and the picture reaching the screen, which makes framing shots awkward. I want an option to show the live camera ahead by that delay: off, automatic from the measured latency, or a fixed number of milliseconds. A recorded take must still hold the measured poses. The choice should persist between sessions.

SessionSettings currently holds pose settings and action settings under a mutex, plus atomic verbose and timing flags. Nothing in it says how far ahead the live camera should be shown. The camera sink in the direct update hands the measured pose straight to the camera, so a new setting has to come first. It needs to express three things: off, auto, or a count of milliseconds. A single int32_t does this, with 0 meaning off and -1 meaning auto. Auto means the measured total latency plus a display allowance of 16.7 ms, about one 60 Hz frame. I store the value in a std::atomic like verbose_, because the capture thread reads it and the UI writes it. It does not need to sit with the mutex-guarded structs.

The setter clamps values rather than rejecting them. Anything below auto becomes auto, and anything above the cap of 250 ms becomes 250. Elsewhere, the camera sink has to feed a predictor and use a look-ahead only for the viewport. Persistence should write "auto" or whole milliseconds and read unparseable text as off. The demo's --predict option should put the stored value back on exit. The settings tab needs a spin box that shows "auto" at -1. Tests should pin down the stored-value cases, including 9999 being clamped to 250, and the spin box values.